The source is not laid out consistently. Signatures such as formatRatingRoll and ratingLine wrap early, well short of the line length that the other code uses, and formatting differs from file to file. Every file should match one shared formatter style, so that future diffs show only real changes.

In this file, formatRatingRoll and ratingLine break their parameter lists earlier than needed. formatRatingRoll fits on a single line at the wider limit the rest of the project now follows. ratingLine still has to wrap, but only before the last parameter, modifier. The declaration of ratingLine in its header must get the same wrap so the two stay matched. The same pass also touches test data rows, short helper functions and a few aligned comments in other files. That points to running the project's formatter over everything rather than fixing these two functions by hand, which would leave the style drifting again.

Behaviour does not change. The function bodies, including how ratingFumbled checks the first chain section against "2", stay exactly as they are. Nothing new needs testing. The existing tests, plus a clean build, should show that only whitespace moved. A formatter check in CI would help keep it that way.